Decoding with the adaptive Huffman decoder is slower than it needs to be. After every symbol, the model update walks parent links back up the tree. Each time a node trades places with its uncle, it recounts all the way to the root again, so long paths cost roughly quadratic work. The bit reader also refills and branches once per input byte. I want the per-symbol cost down while the decoded output stays byte-for-byte identical. That includes when counts are halved, and when input runs out and reads as all-ones bits.

Today `UpdateModel` takes the symbol, bumps its leaf's count and calls `Recount` from the leaf. `Recount` follows `tree.parent` and `Sibling` up to the root, then halves every count if the root equals `kRescaleCount`. The climb then calls `SwapWithUncleIfHeavier` at each level. It looks up parent, grandparent and uncle again. On a swap it calls `Recount` from the uncle to the root, which repeats the halving check. The climb goes on from the parent of whatever node it returned, and stops once that node's parent is the root. `DecodeSymbol` already walks exactly this path from the root down, but throws it away, so the update has to rediscover it by pointer chasing.

My plan is to have `DecodeSymbol` record the path as it descends: the node at each depth and the sibling it did not take. `UpdateModel` then reads the path instead of `tree.parent`. The first recount becomes a running sum up the recorded path. The climb must visit the same nodes the old one did. Whether or not a swap happens, the node returned has the old parent as its parent, so the climb always moves to the recorded node one level up. The old stop condition (the node's parent is the root) becomes "stop before depth 1". The uncle at each level is the recorded sibling one level up, and the grandparent is the recorded node two levels up. A swap at a deeper level only rewrites the children of that level's parent and grandparent. It never touches the link the next level needs, so the recorded entries stay valid during the climb.

The bigger saving is in the recount after a swap. If the initial recount did not rescale, every count on the path equals the sum of its children. A swap exchanges a node and its uncle under the same grandparent, so the grandparent's sum and everything above it keep their values. The root keeps a value that is not the rescale count, so the old code's halving check would not fire. Only the old parent's count needs recomputing, from the uncle and its new sibling. Once a rescale has happened, the halved counts are no longer exact sums, so I keep the full `Recount` to the root in that case. That also preserves the halving check at each swap. For that I turn the halving into a function that reports whether it fired, and `Recount` now starts from a single node and uses `Sibling` itself.

A leaf directly under the root still only has its count raised, now checked as path depth 1. The path arrays need room for every inner node plus one leaf, which bounds the depth. I would rather size them that way than pick a guess. Counts stay `int16_t` with the same casts.

For the reader, I switch from one byte at a time to a 64-bit buffer refilled eight bytes at once, still taking bits most significant first. Bytes past the end still read as 0xFF. The old `bitsLeft_ <= 0` test becomes `== 0`, because the count now only counts down from 64. Reading ahead past the end is harmless, since those bytes are the same 0xFF the old reader would have produced. The call site in `Huff_Decode` passes the path into both calls.

A test should check that output matches the current decoder exactly on streams that trigger a rescale partway through a run of swaps, on streams that build deep trees so swaps happen at many levels, and on symbols sitting directly under the root. It should also cover truncated input, where the 0xFF fill decides the result, and inputs whose length is not a multiple of eight. Finally, it should check that decoding stops at the end symbol.